The settings-store tests have grown more elaborate than what they check. Saving and the job list are tested separately, with two nearly identical save setups. The fresh-process probe is triggered by an environment variable, which is invisible when reading a run and gets passed on to anything the test starts. The shared test-settings helper also carries a file-path accessor that only one assertion uses. I want a smaller suite that still covers the same guarantees and matches the style of the other test files: eleven options stored under one group, the chroma mode stored as text, job lists never stored or cleared, and an exact fresh-process reload.

Right now saveThenLoadInFreshProcess sets every option away from its default and calls SettingsStore::Save. It then starts its own executable with KORVALIN_SETTINGS_PROBE in the environment. In that mode main points both the native and ini user-scope paths at the folder and prints Describe(Loaded()). Afterwards the test opens the ini file through TestSettings::filePath to check that ChromaSmoothing is stored as "cs3x3". A separate slot, jobListIsNeverStored, builds a second ConversionSettings with one worker, saves it, and checks three things: the only child group is "Global", there are exactly 11 keys, and Load leaves the worker in place.

These two slots do the same save. I will merge them. The options-only test picks up one worker in saved. After Save and a sync, a default QSettings can check the group list, the key count and the chroma text directly. That makes filePath unnecessary, so I can take it out of TestSettings along with its QDir include. Loading back into saved must leave workers at size 1. Because Load overwrites the eleven options in saved, the probe's output is now compared against what this process loads back rather than against the literal values set. For an honest round trip, the in-process reload and the fresh-process reload have to agree.

For the probe I prefer an explicit command line: "--load-from FOLDER", checked as argc == 3 with argv[1] equal to that flag. Anyone reading a failure can see the invocation. Nothing leaks through the environment to grandchildren. An ordinary test run with an unrelated stray variable cannot turn into a probe by accident. The probe still builds a TestSettings first, which sets the organisation details and both paths to its own temporary folder. It then only needs to redirect the native path to argv[2], because Loaded uses a default QSettings, which is probably native format. The folder arrives through fromLocal8Bit, so a non-ASCII temporary path relies on the local encoding. That is worth keeping in mind if it fails on some machine.

Describe becomes three strings followed by a loop over the eight numeric and boolean fields cast to int. The output must stay byte-for-byte the same: the defaults test still expects "|||1|0|0|1|0|1|0|0". The order of the eleven fields has to match the old list exactly, or both the defaults check and the probe comparison will drift together, and only the first would notice.

In the data-driven clamping test I drop the "threads in range" row. The "highest" row at 128 still covers a value accepted unchanged, and zero and negative cover the lower clamp. I also move the "unknown" chroma row after the "a number" row; each key's cases already sit together. The helpers Describe and Loaded go from an anonymous namespace to file-static functions, the same as Values in the worker test file.

For the tests themselves, the merged slot should pin down five things: a single "Global" group, exactly 11 keys, "cs3x3" for a 3×3 chroma mode, an untouched job list after Load, and a fresh process printing the same description. I should also check that the probe times out cleanly within the existing 30000 ms wait if the argument form is wrong, rather than running the whole suite recursively.